Two request-handling sources each carry their own private copy of the same routine for reading an optional trimmed text field from a JSON body. It should live once, next to the other shared body readers. That way every handler treats absent, null, blank and over-long values the same way, and a fix only has to land in one place.

This file defines a local `optionalText` in its shared-helpers section. It calls `optionalString`, trims the value with `text::trim`, and returns nullopt when the value is absent, null or blank. When the trimmed text is longer than maxLength it throws a 400 that names the field. Another file holds a copy that is identical apart from a `const` on the local. The shared readers already sit in a common module with `requireText`, `optionalString` and `optionalInteger`, so the obvious home is there, declared in its header beside `requireText` with a comment on its contract. I'm not keeping per-file static copies, because the two would drift apart.

Both local definitions have to go, or they clash with the shared declaration. This file's callers must still see the header; that probably holds already through `optionalString`, but it needs a check. A test should pin four cases: absent and null give nullopt, whitespace-only gives nullopt, surrounding spaces are trimmed, and a length just over maxLength throws 400 naming the key while exactly maxLength passes.